Completing the report rows is slow on large reports. For every row, the program issues a separate database statement for the issuer, another for the income and another for the direct-investment mark. With thousands of rows this adds up to thousands of round trips. The step should read these values for many rows at once and give exactly the same field values as today, including which issuer is picked when a security has several. The old row-by-row behaviour must stay available as a setting, so results can be compared and there is a fallback if a database rejects the larger statements.

Today `completeReportRows` loops over the visited rows. For each one it calls `readIssuer`, which binds `:SFVP`, opens the issuer statement and copies the first row it gets, or leaves the values empty on eof. It then calls `incomeFields.income` and `incomeFields.directInvestmentMark`, and each of those probably runs its own statement per row. The cost is in the statement count, not in the field logic, so I want to keep the edit/set/post block and the progress texts as they are and change only where the values come from.

I will group consecutive rows into chunks. A chunk is bounded by `run.chunkPlaces` distinct securities and, separately, that many distinct clients. A row that would push either list past the limit starts the next chunk. Sector-group rows do not add their client, because their income still goes through the per-row path in `income()`. For each chunk I read all issuers with one statement over a key list and index them by the returned `KEY_SFVP`. `incomeFields.prepare` reads income, dividends and marks for the chunk into maps keyed by security and client. When `perRowStatements` is set, a chunk holds exactly one row, `readIssuers` falls back to the plain single-key statement, and `prepare` does nothing. That keeps the old behaviour reachable through the same code instead of a parallel loop. Splitting the issuer reading into `issuerValues`, which maps a row, and `readIssuers` lets both modes share the field mapping.

The subtle case is a security that has several issuer rows. The per-row statement takes whatever the engine returns first, and a batched statement cannot promise the same order. So I record those securities as duplicates while reading, then re-read each one through a per-row copy of the run. That makes the single-security statement decide, exactly as before. A security with no issuer row simply has no map entry, and `issuers.value` returns a default-constructed `IssuerValues`, which matches the old empty result on eof. The existing error message and rethrow around the statement stay.

I also need to check the bounds. The chunk-filling loop only advances when `add` accepts the row. If `chunkPlaces` were zero while batching, no row would ever fit and the loop would not progress. I need to check how that setting is validated, or treat it as at least one. In the single-row mode `readIssuers` uses `securities.first()`, which is fine because the first row always fits an empty chunk whenever places is at least one.

Other pieces have to exist alongside this. `completion::issuerStatement` needs a places parameter that emits an IN over `:SFVP_1..` and returns `KEY_SFVP`. `store::KeyList` must bind a list shorter than its places sensibly, presumably by padding. `IncomeFields` needs `prepare` and chunk-aware income and mark lookups. The review completion and the flow statements get the same key-list treatment in their own files.

Tests should pin down several things. Batched and per-row runs must produce identical K-fields over a dataset that spans several chunks, including a boundary where a new client, not a new security, closes the chunk. A security with two issuer rows must get the same issuer in both modes. A security with no issuer must give empty fields. Sector-group rows must still get their income and K16. The progress count must reach the total row count.